When the working file, the choice file beside the program, or the file named in the save dialog is a FIFO, or a symbolic link to one, saving renames a plain file over it. A special file that some other program set up is then silently replaced. Instead, each such write should fail with the usual error message, and the FIFO should stay a FIFO. The pupil's changes should stay marked as unsaved, and nothing should be mailed. No stray files should be left in the folder. The closing page's three buttons need an end-to-end test that covers this.

All three buttons on the closing page write through the same atomic writer. That writer follows symbolic links to the real target and asks Ersetzbar whether it may replace it. It then writes a temporary file beside the target and renames it into place. Today Ersetzbar returns true whenever the status is not a regular file. The intent was to allow a target that does not exist yet. But the same branch also lets through FIFOs, sockets, device nodes and cases where the status lookup failed. So a FIFO named ZIRUZurad.tvl, or one behind a link chosen in the save dialog, gets a plain file renamed over it.

The fix in the writer is to accept only two cases: a missing target, or a regular file whose owner and this process may write it. Anything else returns false. The alternative the code might suggest is opening the existing target and writing into it. That is worse. Writing into a FIFO with no reader blocks, and writing into a device has side effects. It would also give up the atomic rename. Refusing outright matches how a read-only working file is already handled, so the user sees the same failure path.

In this test file I want to pin that down from the user's side. The test runs the real buttons and should not poke the writer directly. The sequence in MisslungenesSchreibenLaesstAlteDateiUndAenderungen is exactly what the new test needs: press Zwischenspeichern, answer Ja for Versenden, give the save dialog a target, then press Speichern. Its expected message list also matches: four "Fehler beim Erzeugen der Datei!" and one "Fehler beim Erzeugen der Wahldatei!". So I pull the presses into a helper, AlleDreiKnoepfe, that takes the dialog target. I pull the messages into a shared constant, kJedesSchreibenMisslungen, with the per-message comments kept. The existing test keeps its Dateigrenze scope around the helper call and otherwise behaves as before.

For the new test, Bereit probably leaves a real working file in the folder. I remove it first so that mkfifo can put a FIFO in its place. I also make FIFOs for the choice file kWahldatei and for abgabe.tvw. Then I add a relative link verweis.tvw pointing at abgabe.tvw and give that link to the save dialog. This covers a directly named FIFO and a FIFO reached through a link. MailkontoEinrichten is called first, so that a missing mail account cannot be the reason nothing is sent. With an account set up, the Versenden path really has to refuse because its writes failed.

The expectations follow from that. The messages should equal kJedesSchreibenMisslungen. Pupil().istGeaendert should stay true, and Attrappen->Mail.Auftraege should be empty. Each of the three names should still be a FIFO. I check that with symlink_status, because status would block on nothing but would also hide a replaced link. The folder listing should match the snapshot taken before the presses. That snapshot check catches a leftover temporary file or a link that was replaced.

One edge case is a failed status lookup, for example a permission error on the folder. The writer's new rule treats that as "do not replace", which is the cautious reading. The lower-level tests elsewhere cover devices and sockets. Here I only need the FIFO case, since a test can always create it without root. The new test also needs sys/stat.h for mkfifo.